At start-up the drill reads the system's whole font configuration, meaning every fontconfig file and cache, on a side thread while the GUI thread connects to the display. Yet the window only ever draws with the IPA Gothic fonts the program ships. That reading is start-up work with nothing to show for it. Fontconfig should know only the program's own fonts. Text must still look exactly as the system configuration would draw it at every size and weight the window uses, and Qt's own dialogs must get the proportional IPA face. Where this cannot be set up, start-up should keep reading the system configuration as it does today.

Today `StartupWarmUp` starts a thread that only calls `FcInit()`, so the system configuration and font caches are loaded ahead of Qt's first use. That saves time on the GUI thread but still reads everything the system has installed, though the window asks only for IPA faces. The existing test checks just that each control's resolved family starts with "IPA". It says nothing about how the text is rasterised.

My plan is a `useProgramFontsOnly()` helper in a new programfonts header. It builds a fontconfig configuration holding only the program's fonts, makes it current, and reports whether that worked. `StartupWarmUp` calls it first and starts the `FcInit` thread only when it returns false. That keeps today's behaviour as the fallback rather than failing outright. The header comment of `StartupWarmUp` must be reworded to match: the constructor now sets up the font configuration instead of starting to read it. The image plugin loading and icon decoding on the thread pool stay as they are.

The risk is look rather than speed. A bare configuration loses the system's rules for antialiasing, hinting, hint style, autohint, subpixel order, LCD filter, embedded bitmaps and synthetic bold. Those rules can depend on pixel size and weight. The IPA fonts probably have no bold face, so bold text depends on embolden and the matrix. Some rules probably switch embedded bitmaps or hinting on or off by size. The program configuration therefore has to reproduce Debian's outcome for exactly the sizes the window uses. I prefer this to copying the system configuration wholesale, because a copy would bring back the very reading I want to avoid.

The test should pin this down directly. I load a separate system configuration with `FcInitLoadConfigAndFonts`, then call `useProgramFontsOnly()`, then check that the current configuration is a different object. Next I gather every distinct pixel size and bold pair from `form1Window()` and `form1Controls()`, skipping controls whose pixel size is not positive. I also require more than five pairs, so the loop can't pass trivially. A small `renderSettings` function runs pattern substitution and default substitution, matches the font, and formats the full name together with each rendering property Qt's engine takes from fontconfig. For IPAPGothic and IPAGothic at each size the program's string must equal the system's. "Sans Serif" under the program configuration must match IPAPGothic, since Qt's dialogs ask for it.

The comparison is tied to the build machine's configuration. A machine configured other than Debian's way fails, and the test comment states that on purpose. The system configuration is destroyed at the end. If an earlier check fails first, it probably leaks, which is tolerable in a test. Linking the test against fontconfig directly also needs a check in the build setup.